When the [connect] section of the program's ini file cannot be understood, startup currently goes its own way. A value like server=serwer is probably treated as "off", so a new, empty local database opens and the user sees the first-administrator window, thinking their data is gone. Files saved by an ordinary editor, with a byte-order mark, spaces around "=" or "true" for on, should be read as meant. When the server cannot be reached, the error should say where the settings file is and what it holds, without the password. The startup tests should pin all of this down.

Right now the no-connection test builds its ini through TIniFile with clean key=value pairs, server set to "1", and of the dialog checks only that there is one error dialog whose message is not empty. That says nothing about what the user actually learns, and it never feeds the startup a file the way a person editing by hand would write it. The ini reader is learning to trim keys and values, drop a UTF-8 byte-order mark, and accept words like "true", "yes", "tak" or "nie". For an unknown word such as "może" it returns the caller's default. That default is the risky part. If startup reads server with a default of false, a typo quietly becomes local mode. I still need to check the startup code, but that is probably what happens today.

So the startup has to tell apart "server is off" and "server cannot be read". When the value is not a boolean word it knows, the run should stop with an error. It must not open, or even create, a local data folder. The error message is "Nie można odczytać ustawienia połączenia z bazą danych.", and the footer names the ini file in native separators and quotes the offending entry, for example server = „serwer”. I could instead insist that TIniFile itself throws on a bad boolean. But ReadBool with a default is used in many places where falling back is fine. The strictness belongs to this one setting, where a wrong fallback costs the user their view of their data.

For the real failure to connect, I make the message start with "Brak połączenia z serwerem bazy danych". The footer lists the file's path and the connection settings, so someone on the phone can read out "port = 9" without opening the file. The password must never appear in that text, in the footer or the message. That is the edge case most likely to slip in when the section is echoed wholesale. Skipping the pass key when listing the settings is simpler and clearer than masking it.

On the test side, both cases need the same TOptions: program file under B, the working folder, realDialogs off, an observer collecting lines, a login stub that records it was shown, and an exec stub. I move that into a static options helper taking the folder, the lines list and the loginShown flag by reference. The lambdas capture those references, and the locals live in each test body for the whole run, so that holds. Both tests now write raw bytes with QFile instead of TIniFile. The existing test then exercises the editor-style file: BOM, blanks around "=", a trailing space after the host, "true" for server, and a password.

The new unreadable-setting test has to come first in the slot list. It never starts a database library, and I would rather it not run after an attempt to reach the server has already loaded one in this process. It checks that Run returns 1 and that login is never shown. It expects exactly one Error dialog with the exact text, the path and quoted value in the footer, and no data folder afterwards.

The existing test keeps its checks on the closing log line, on the main form never being created, and on no FormMain section being written back. It gains the message prefix, the path and "port = 9" in the footer, and the absence of "ekret" from both the footer and the message. I use that fragment so the check catches the password whatever the case of its first letter or its framing.